In the selection pane, a radio shown as text instead of a picture is placed off-centre when its brand name has non-ASCII letters, such as "Körting" in UTF-8. This happens because the centring counts bytes, not characters. The text should be centred by the characters actually shown. A radio whose snapshot cannot be drawn should show as plain text, without the frame that only picture cells carry. This needs a test.

The text cell draws the brand and model centred in the cell. The old centring took the string's byte length times CharWidth, so a two-byte "ö" counted as two characters and pushed the text left. The old check for splitting a long brand at the blank had the same fault. In the pane code I am switching both to surface.TextExtent(text).width, which measures what is drawn. I prefer that to counting UTF-8 code points myself, because the surface already knows its font. The same work moves the cell geometry onto PaneCellArea, and the frame's top edge moves to two pixels in.

In the pane test, I put "Körting" in Emerson's slot in the brand table and rebuild. The first radio is then M4, and I give it a thumbnail path that does not exist. After highlighting it and forcing a draw, the first text op should read "Körting". Its x should be (100 − 7·8)/2, which counts seven characters, not eight bytes. There should be no line ops, because a missing picture falls back to text and the highlight frame is drawn only on picture cells.